Share counts on company pages are only read when they are written in plain shares. A Japanese page that gives the trading unit as, say, "1千株" has its 単元株数 left blank with a warning. The Chinese profile's trading unit (売買単位) is never read as a number at all. Both should accept shares, thousands, ten thousands, millions, ten millions and hundred millions of shares, and store the plain count. Market reports also carry share counts and future dates, so the same checks and their run-log warnings should work on a report's text fields, not only on a company profile.

Today `ReadProfileNumbers` and `BlankProfileDatesAhead` take a `marketdata::CpiRec&` and reach into `profile.Text[field]`. Nothing in them depends on the profile beyond that array of strings. The Japanese parser has a private unit table for 単元株数 that knows only "株". The Chinese parser reads 額面, 資本金 and 発行価格 but leaves field 28, the trading unit, as whatever text the page gave.

I want the two helpers to take `std::span<std::string>` of text fields. The profile callers then pass `profile.Text`, and a market-report parser can pass its own fields. I considered an overload per record type or a template, but both would duplicate or widen the code for no gain, since the field index is all that is used. The header comments should say "a profile or a market report" and stop promising a `CpiRec`. The index is still not bounds-checked, so a report's table must only name fields its span holds.

The share-count units belong in the header, where Japan's 単元株数, China's 売買単位 and later reports can all share one table. Order matters: every word ends in "株", and "百万株" also ends in "万株". The longer words therefore go first: 百万株 and 千万株 before 万株, and 億株 and 千株 before the bare 株. A shorter word listed first would probably match the end of the text and give the wrong multiplier. Japan keeps its none marker, so "単元株制度なし" still becomes "1". China gets no none marker for 売買単位. Its dates are still blanked before `ListingDate` rewrites field 35, and I keep that order.

Tests should check that "1千株", "10万株", "1百万株", "1千万株" and "1億株" each give the plain count in both parsers, that "100株" stays 100, and that "単元株制度なし" still gives 1. They should also check that unreadable text is blanked with one warning naming the company, the field and the text. A date after today should still be blanked when the helpers are handed a span that is not a profile.